The test loops comparing built dialog widgets against expected ones use single-statement `if` bodies holding gtest `EXPECT_EQ` macros with a streamed `<< i`. They should be braced, matching the other test files. This avoids dangling-else warnings from the expanding macros and keeps one consistent style.

In the DialogTemplatesInEnglish test, the loop over `built` casts each widget to `QLabel`, `QAbstractButton` and `QGroupBox`. For each successful cast it compares text or title with the matching `expected` widget. Each of those `if` bodies is a bare `EXPECT_EQ(...) << i;`. gtest's `EXPECT_*` macros expand to an internal `if`/`else` so the streamed message can attach. An unbraced outer `if` around one therefore nests ifs ambiguously, and compilers probably warn about it (for example GCC's -Wdangling-else). The behaviour is correct today, but it is fragile if someone adds an `else` later.

The fix is to wrap each body in braces. No behaviour changes: the same three casts, comparisons and index messages stay. I could disable the warning instead, but bracing is local and matches what the FieldTable and SiteWindow tests get too. The unbraced outer `for` in SiteWindow is harmless because its single statement is now a braced `if`. No new test is needed. The existing assertions and the final pixmap comparison stay as they are, and the suite should still build cleanly.